The chart window keeps its own private list of gear-set names ("Standard set", "On hand", "All"). It also checks the stored chart gear-set kind against the bare numbers 0 and 2 and falls back to the literal 1. The command-line chart and the wizard each carry their own copy of the same three names. These copies can drift apart, and adding or renaming a gear set means editing several places by hand. The chart window should take its names, its valid range and its default from one shared description of the gear sets.

Today TfrmChart fills comGearset from a file-local array, kGearsetNames. In btnCalculateClick it indexes that same array with Kind to set FInfo.GearsetName. In LoadSettings it accepts Reg.ChartGearset() only if it lies between 0 and 2 inclusive, and otherwise selects index 1. All three spots carry the same knowledge, the order of the kinds and which one is "on hand", as literals. The CLI chart command has its own GearsetTitles copy, and the wizard builds its radio buttons by hand with different capitalisation. I want a single table of gear-set kinds, included through uGearsetKinds.h, for every caller to share.

In this file I drop kGearsetNames and fill the combo box by looping over GearsetKinds, using each entry's Title. The range check becomes IsGearsetKind(Kind), with gskOnHand as the fallback. That keeps the behaviour the same while removing the magic 0, 2 and 1. The report title comes from GearsetTitle(Kind) and no longer from raw array indexing. This relies on the combo's row index equalling the kind value, so the table's order must match the kind numbering. I'll check that the table is ordered standard, on hand, all, as the wizard's button ids assume. The wizard and the CLI chart command switch to the same table, and the CLI help builds its --set line from GearsetCliNames() and each kind's CliWords.

A test should pin down a few things. The combo lists exactly the titles in GearsetKinds, in order. A stored kind that is out of range, negative or too large, falls back to the on-hand row. GearsetTitle returns the same text the combo shows for every valid kind. The CLI PDF heading and the GUI report should now name the set identically.